Several GUI tests each carry their own small helpers for reading, writing and listing files, and this test is the most hand-rolled. It uses raw POSIX open/read/write and opendir/readdir. The file-writing helper checks its own result with QVERIFY, so a failure only leaves the helper and the test goes on. I want this test to use the project's shared test helpers for file bytes, and a standard directory listing, so the suites read alike. It must keep exercising a file name that is not valid UTF-8 without changing meaning.

Today readBytes opens the path with ::open, reads it in 4096-byte chunks and returns the literal "(missing)" when the open fails. writeBytes opens with O_TRUNC and mode 0644 and checks the open and the write with QVERIFY and QCOMPARE. Inside a void helper those macros only return from the helper, so a failed write does not stop the test. fileNames walks the folder with opendir/readdir, skips "." and "..", and sorts the result. None of this is specific to the test. The shared header app/tempdir.h already offers test::readAll and test::writeAll on std::string paths, and other GUI tests are moving onto them. So I drop the local writer and call test::writeAll directly. I keep readBytes as a thin wrapper that converts to QByteArray, because the call sites compare QByteArrays.

For the listing I use std::filesystem::directory_iterator. It never yields "." or "..", so the manual filter goes, and the std::sort stays. The key edge case is the name "caf\xe9.cfg", which is Latin-1 and not UTF-8. On POSIX a filesystem path holds the native bytes, and filename().string() hands them back unchanged. The comparison against QFile::encodeName output should therefore still hold. I must not go through u8string or QString here. Two behaviours shift. A missing folder now throws instead of giving an empty list. A missing file no longer reads as "(missing)"; what it reads as depends on how test::readAll handles a missing path, and I still need to check that.

With the POSIX calls gone, <fcntl.h>, <dirent.h> and <cstring> can go. <QTest> is probably pulled in through support/guitest.h, but that needs a look. <unistd.h> stays for whatever else uses it. The test itself should still pin down the same things: the recent-file entry whose name is not UTF-8 opens, shows the decoded name, and the bytes on disk and the folder listing are unchanged afterwards.